The helper that builds silent WAV files writes only a header claiming seconds of 8 kHz sound, with no samples after it. Now that the audio probe reads files through libsndfile, these files need to be complete and valid, and still small when they last hours.

Today `silentWav` writes a RIFF/WAVE header for 8 kHz mono 8-bit audio. Its data chunk claims `seconds * 8000` bytes and its RIFF size `36 + seconds * 8000`, but it returns just the header. That was fine while the probe parsed headers only and never read samples. The probe now reads MPEG, WAV, Ogg and FLAC through libsndfile and reports only an optional duration. A file whose data chunk promises far more than it holds is probably treated as truncated, so its duration may not come back as `seconds`. Writing real 8 kHz samples would make the file honest, but hours of audio would take tens of megabytes per file.

Instead I drop the sample rate and byte rate to 1, keeping block align 1 and 8 bits per sample. Then each second is exactly one byte, and the chunk sizes become `seconds` and `36 + seconds`. The samples are `'\x80'`, which is the midpoint for unsigned 8-bit PCM, so the file is genuinely silent. With zero seconds the data chunk is simply empty. A test should check that the probe reports a duration equal to `seconds` for both short and long lengths. Any caller that relied on the old 8 kHz rate still needs a look.